Upload lanes do not go by the remembered server certificates the way the main connection does. A lane connecting to a server whose certificate was remembered should behave as that server is known to behave, including using TLS for it, and should accept the remembered certificate silently. A changed certificate should still be reported on the lane board and refused.

Today the constructor copies the client settings from the model, `RetryWaitsMs` and the shared `KnownRemoteFolders` view into the lane. It never sets the lane's own `Certificates`. Only `AcceptCertificate` sees the job's certificates, through `job_.Certificates`. Anything else in the connection path that reads `Certificates` probably finds it empty. That likely includes deciding whether a remembered server gets TLS, so a lane's connections don't go by what the user has remembered. I still need to check where that member is read.

I'll fill `Certificates` from `job.Certificates` next to `RetryWaitsMs`, so it matches how the other per-job settings reach the lane. Then I'll make `AcceptCertificate` read the same member instead of `job_.Certificates`. That way one store answers both whether TLS is used and whether the peer is trusted, and the two can't disagree. The Remembered, Changed and Unknown branches keep their meaning, and the Changed text still quotes the stored certificate for the key. A test should run a lane against a server with a remembered certificate and check three things: it connects with TLS, it accepts a matching peer without asking, and it posts the changed-certificate message and refuses when the peer differs.